On the login window, the pupil who clicks "OK" is found again in the pupils' file only by the name shown in the list. When two pupils share a surname and first name, or another computer has changed the file since the name was picked, the session may open for the wrong pupil. The pupil picked should be found again by the record read when he chose his name.

Today Combo1_Click reads the chosen pupil with LireEleve and then forgets that record. When Command1_Click runs, it looks the pupil up again with RetrouverNomAffiche, using the displayed text and the old index as a hint. That is needed because another computer may have deleted a pupil in the meantime. But names alone are ambiguous. Two pupils with the same "Nom Prenom" cannot be told apart, so the lookup may settle on the other one. The pupils' file code already has RetrouverEleve, which matches by the record's identity, and frmEvaluation is moving to it for the same reason.

I'll keep a copy of m_etat.myEleve in a new member, m_choisi, at the moment Combo1_Click reads the pupil. I copy it because the shared buffer may hold another pupil later. In Command1_Click I use RetrouverEleve with that copy, but only when the combo text still equals the trimmed Nom plus a space plus the trimmed Prenom of m_choisi. If they differ, for example because the list was refreshed or nothing was clicked, I fall back to the name search. A result of 0 still shows the "n'est plus dans le fichier" message. A test should have two pupils with the same names, delete an earlier pupil from elsewhere, and check that the one picked is the one logged in.